The grouped "generate" answer writer makes the book snapshots on a second thread, and today it shares chunk slots with the first pass. Each list should instead come from its own pass of the run cursor. A pass that writes no book snapshot should not pay for laying out book levels. Its candles, trades and funding must still match a full run byte for byte.

Right now build_book_snapshot computes the half spread from close, abs_h, vol and spread_factor, using the 1e-9 guard. It then draws 2 * depth uniforms and appends the levels. finish_bar always calls it, and begin_chunk always reserves count * 2 * depth levels. A cursor whose output is only candles, trades or funding still builds every level and throws them away. That happens on every pass that writes no book snapshot once each list gets a pass of its own. I can't just drop the call, because the trade step needs the half spread and every later draw depends on the uniforms consumed. So I'll move the spread formula into an inline book_half_spread that both paths share. I'll add skip_book_snapshot, which burns exactly 2 * depth uniforms and returns the same value.

RunCursor gets a skip_book_levels switch. It also has to guard the reserve. The answer writer probably flags passes for BookSnapshots and Events as needing levels. A test should run the cursor without levels in an odd chunking, such as 7. It should check that levels come out empty and that candles, trades and funding equal the whole run.